The header grid mishandles SU files whose trace length changes partway through, such as files whose third trace is shorter than the first two. Asking for "Header values to grid" on such a file should refuse it and open no grid. A grid already open on a sound file must never write into that file once its bytes turn into such a file. Sending the main window to such a file should close the grid, and the grid should then refuse every write. Every message should name the trace that differs (trace 3), not whichever trace was asked for, so users get one honest answer.

Today `Grille::lecture_data` returns nothing. It stores `Fichier_SU` from the main window's text before any check, and it sets `ns_grille` from the summary before `ReadWordRange` runs. When `ReadWordRange` refuses the file, the function shows the error but returns with `Fichier_SU` and `ns_grille` still pointing at the refused file. A later `Enregistre_dans_Header` therefore has a path and a sample count to write with, and the sample count is one the file does not keep. Also, `Form_Load` and `Recharge` carry on to `Affiche_grille` as if the read worked. A refused file can leave the grid visible, still showing the old values, ready to be typed over.

I want the read to leave the window with no file to write into until the range is read whole. So `lecture_data` clears `Fichier_SU` and `ns_grille` first, reads into a local path, assigns both only at the end, and returns a bool. `Form_Load` and `Recharge` pass that bool on, and `Recharge` closes the window when the read fails. Checking again only at write time would miss the stale values left on screen, so clearing state at the source is better. The write path for a double-clicked cell still needs a look: it should probably read the traces before the target and name trace 3, not trust a length read from inside trace 3's samples.

The test has to cover three cases. The first is opening the grid on a bad file. The second is a grid opened on a five-trace, 100-sample good file whose bytes are then replaced by the bad file's, with edits to columns 5 and 6. The third is the main window sent to the bad file. In each case the test checks that the message is the path plus ": " and `kThirdTraceInFile`, that the grid is not visible where it should be gone, and, in the last two, that the file's bytes are exactly what they were.